When saving the Mod ID fails, the reported error loses its kind. An invalid ID and a file write error both come back as plain text. Callers need the original category, such as an I/O problem or a refusal, to survive the extra wording so they can react to each kind of failure.

WriteModID returns early when checkModId rejects the ID. It rebuilds the failure from the message alone, adding " It was not saved.". When the AtomicFile open, write or commit fails, it makes a new failure that puts "The Mod ID was not saved." and a newline in front of the old message. Both paths make a fresh Status from text only, so any fault attached to the original is lost. Since AtomicFile::failure now tags its result as Fault::InputOutput, that tag would never reach the caller.

For the validation path I pass s.fault() through with the extended message. AppState::saveModId does the same for its own check. For the file path I use s.under(...) with the heading and no longer join the newline by hand. I expect under() keeps the fault and nests the message, but that still needs a look. Tests should check that a bad Mod ID returns the fault from checkModId and still ends with " It was not saved.". They should also check that a write failure reports Fault::InputOutput and still names the file.